The words stored for each entry kind ("measurement", "addition") are written out separately in the CSV code and in the database code, each in its own parallel array indexed by the enum's value. If a kind is added or one of the words changes, the two copies can drift apart. Both places should use one shared mapping that is defined next to the entry kind itself.

Right now this file keeps its own KindTexts array. It writes a kind by indexing that array with std::size_t(e.kind). It reads a kind by building a QStringList from KindTexts[0] and KindTexts[1], taking indexOf, and casting the index back to EntryKind. On a miss it clamps the index with std::max to 0, after calling fail. The database code has its own copy of the same array, plus TextOf and FromText templates. The shared header now holds EntryKindRow, the EntryKinds table and RowOf, so both copies can go. The database side will switch to Saved and FromSaved.

For writing CSV cells I use RowOf(e.kind).savedText. For reading I look the cell up with RowByText(EntryKinds, &EntryKindRow::savedText, …). It returns an optional, so an unknown word still reaches fail with the same message. The value_or(EntryKinds[0]) fallback keeps the old behaviour of defaulting to Measurement when fail does not end parsing. I probably need to confirm that RowByText is available here. The reader no longer hardcodes two entries, so a third kind would be picked up without further edits. A test should round-trip both kinds through CSV and check that an unknown kind word is rejected with that message.